Two copies of the program can open the same address book folder at once, and nothing stops them. Each one writes over the other's changes without knowing. On Windows there is nothing yet that tells a second instance that the book is already in use, or by whom. I want the Windows build to match the other platform. A second instance should find the book busy and be able to say which machine, user and process holds it. A lock left by a crashed process must never block anyone. Each folder also needs a stable identity, so the same folder is recognised under different paths.

The shared header now declares the lock interface: hostName, userName, processId, folderIdentity, a FolderLock class with Held, Busy and Unavailable states and a holder() accessor, and ownerRecord, which builds the "host=…\npid=…\nuser=…\nstarted=…" text. The POSIX side has its implementation and ownerRecord lives in common code. This Windows system file stops at localTimestamp, so the Windows build has none of these symbols. That gap is what I am filling, using the file's existing helpers: systemPath, narrow and the Handle wrapper.

The identity helpers are simple. hostName uses GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. userName reads the USERNAME environment variable into 256 wide characters and returns "" when the variable is missing or would not fit. processId is GetCurrentProcessId. For folderIdentity I open the path with FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs, and request only FILE_READ_ATTRIBUTES. GetFileInformationByHandle then gives the volume serial and the 64-bit file index. Formatted as hex "serial:indexHighindexLow", these play the role that st_dev:st_ino plays on POSIX. If the open fails, the call fails, or the target is not a directory, the result is empty, as the header promises.

The lock itself cannot copy the flock design directly. Windows byte-range locks are mandatory: a locked range cannot be read through other handles. If I locked the start of the file, the busy side could never read the record it needs to show. So I lock one byte at offset 4 GiB, by setting OffsetHigh to 1, far past any record. The record stays readable at offset 0. I use LockFileEx with exclusive and fail-immediately flags. ERROR_LOCK_VIOLATION means someone holds the lock, so I keep the handle and report Busy. Any other failure closes the handle and leaves the lock Unavailable. Once I hold the lock, I rewind, truncate and write ownerRecord(). The record only informs others, so a failed write still leaves the lock Held. The system releases the lock when the handle closes or the process dies, so a stale file never blocks anyone.

If the file exists but opening it read-write gives ERROR_ACCESS_DENIED, I reopen it read-only with OPEN_EXISTING and still try the lock. That still tells me whether the book is free. In that case I leave the old record as it is. I do not copy the POSIX branch that unlinks and recreates the file. I also do not copy its re-stat loop that checks the path still names the opened file. I open with FILE_SHARE_DELETE, so whether that check is needed on Windows still deserves a look.

holder() returns "" unless the state is Busy. Otherwise it reads up to 4096 bytes at offset 0, passing an OVERLAPPED with a zero offset so the read does not depend on the file pointer. A failed read gives an empty string, which matches the header's note that the holder may not have written yet. The destructor just closes the handle when it is valid.

Tests should check these cases:
- A second FolderLock on the same path, even in the same process, since a Windows lock is per handle, reports Busy.
- Its holder() returns the first lock's record, with this host, pid and user.
- After the first lock is destroyed, a new one is Held.
- A path in a missing directory gives Unavailable.
- folderIdentity is equal for two spellings of one folder, is empty for a regular file, and changes when the folder is removed and recreated.

The code that opens the address book probably still needs to take this lock and report the holder. That belongs elsewhere.